The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some aligned initializer tables have extra padding. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the event-routing tests, along with the other test files, rewritten to match the formatter's output exactly. Behaviour must not change: the same strings, values and assertions, only different line breaks and spacing.

Today the hit-testing table in EventRoutingTest pads its columns wider than the formatter aligns them. Each pair of HitCase entries sits in a column with one extra space before the next entry and before the trailing comment. The caption test passes its long wide-string skin to the SkinWindow constructor as continuation lines aligned under the opening parenthesis, and those lines stay within the limit. There is no functional problem.

The fix is to reflow to what the formatter emits. In the table, the inter-column padding shrinks to the minimal alignment. For the caption dialog, the string literal breaks after the open parenthesis and is indented on fresh lines. I am keeping each literal split at the same points rather than re-splitting the XML. That keeps every character of the markup identical, and adjacent wide-literal concatenation still yields the same skin. In the other test files, long literals sometimes are re-split, which is fine as long as the concatenated text is unchanged. One example is the TileWindow skin, where "childpadding" now starts its own literal.

The same treatment probably applies across the other test sources: the widgets, layout, menu and tile-window tests. Short functions such as Item get expanded bodies, and long EXPECT_EQ calls and lambdas get wrapped. No test needs to change or be added. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.